Two test files, the page road tests and the thumbnail road tests, each carry their own copy of the same helper. It lists what sits in an image folder besides the images, hidden entries included, so tests can check that finishing the wizard left only the expected page, or the page and its thumbnails folder, and no stray temporary files. The copies can drift apart, and any new test that needs the check would have to paste it a third time. The check should live in one place, next to the test image folder, so every test asks the same question the same way.

Both test files define a free function, extraEntries(folder, images), in their anonymous namespaces. It lists the folder's path with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, removes one occurrence of each image name, and returns what is left. The two copies match except for the comment. Tests compare the result with the expected leftovers: "Vignetta.html" alone, "Vignetta.html" with "Vignetta_files", a directory placed in the way of a write, or nothing at all. The Hidden flag matters because a leftover temporary file next to the page is probably a dot file, and the tests are meant to catch that.

The question is about the folder's own contents, so I am making it a const member of ImageFolder, named entriesBeside(images) and marked [[nodiscard]], next to the member that makes subdirectories. I could have moved the free function into a shared test header, but ImageFolder already owns the temporary directory and knows its path. Passing the folder back into a function that only calls folder.path() adds nothing. The body stays the same: same flags, same removeOne per image. The output order is whatever QDir's entryList returns, so the tests that sort before comparing, such as the one with the thing in the way of the thumbnails, keep sorting. The Cancel test keeps removing "Vignetta_files" from the result itself.

Every call site in both files switches to folder.entriesBeside(images), and both local definitions go. Expected values do not change. In the test where a write fails, the directory in the way is still expected to show up and the folder is still expected to hold nothing else. No new test is needed, because the existing comparisons already cover the helper. They show that temporary files are not left beside the page, in the replace-an-existing-page test and in the write-failure test, and a shift in the listing would make them fail.